The pair-history bench only simulates shops of this program and shops converted by this program. It never simulates a shop converted by an earlier version, which kept none of the opening balances the older installation took over and let the clerk edit one before updating. Customers never pay a balance off in full. Nothing checks that a month's balances agree with the customer's slips and payments. I want the bench to cover that kind of shop and those payments. It should also report the month rows that owe something other than what their slips and payments give. Without that, a wrong upgrade or close goes unnoticed.

Right now each history is either an own shop or a converted one, decided by `h % 2`. `History` holds a single `converted_` flag. `keep()` copies DATA.mdb and OldDATA.mdb into the moments folder and counts the moment. `receive()` copies a moment's files straight into the received names and lets the download judge them. So every DATA.mdb the judge sees was made by this version. The judge's only checks are whether a pair is refused or taken, and how archives differ. Nothing asks whether the month balances themselves follow from the slips and payments.

The case I am missing is a shop converted by an earlier version. Its DATA.mdb has no INITZANKYU column. Its clerk edited an opening balance on that version's screen, and it then meets this version's `DB_Upgrade` at first start. The other tests now cover that upgrade keeping what the month rows show, and the received files of such a shop. The bench should push it through long random histories as well. I replace the boolean with a `Shop_Kind` that has three values. Half of the converted histories (`h % 4 == 3`) become the earlier kind, so the own shops stay exactly as they are. For that kind, after `convert()`, I drop INITZANKYU and keep a moment. I then edit an opening balance and keep again, with an `earlier_` flag set so that those moment numbers are recorded. Then I run `DB_Upgrade()` as the update's first start would.

When a pair is received, a DATA.mdb from one of those recorded moments has to be upgraded with `schema::upgrade_data_file` before judging, as the download's copy is. Otherwise I would be judging a file no real download ever looks at. I count one-moment pairs and refusals for this kind separately, because a shop's own pair must always be taken.

For the balance check, I would rather not rebuild the close logic in C++. Instead I write one SQL query over both files, with OldDATA.mdb attached as `Judged`. It finds each customer's first month row across both files and takes its ZENZAN and month. It adds that customer's slips on account (KSHOHO = 1) and subtracts payments plus discounts, dated from that month up to the end of the row's month. It then counts DATA.mdb's rows whose TOZAN IS NOT that total. `IS NOT` also catches NULLs, and precedence makes it compare the whole sum. The inner join leaves out customers with no month row. `count_rows_astray()` runs at the start of `keep()`, before the databases close, and detaches afterwards. It never touches M_TOKUISAKI, so it also works on an earlier-version file that lacks the column.

I also have pay-off payments. With chance 0.15 a random customer pays what `Tokuisaki_Zan_Calc` says it owes. That happens only when the result is present and positive. A balance that comes out wrong then shows up as a row that fails to reach zero.

The summary prints how many histories were converted by an earlier version. It prints the month rows astray out of all rows, with the converted shops' share given separately. It also prints the one-moment refusals for the earlier kind. The numbers I will read for are zero rows astray and zero one-moment refusals in every kind. Any nonzero count is something to chase with `PAIR_HISTORY_VERBOSE`.